When a tool length offset is stored in corner-height mode, the decision to book the corner radius as geometry depends on whether the tool has a lower corner radius. It should depend on whether the tool has a bottom angle, so that pointed tools such as drills book nothing and other tools book their corner radius.

Today `StoreToolLengthOffset`, in the `kLengthModeCornerHeight` branch, books `t.CornerRadius` only when `CornerRadius > 0` and `LowerCornerRadius == 0`. A T-throw with a second radius therefore gets nothing. A drill with a bottom angle but no lower radius passes the check, so it gets whatever corner radius it carries. The field that matters for whether a corner height makes sense is probably `BottomAngle`, not the lower radius. I will make the condition just `BottomAngle == 0.0f`. I will also drop the `CornerRadius > 0` part. A zero corner radius then books 0. That is probably the same as leaving the geometry untouched, since the ball-centre case for a flat tool already expects 0, but I should confirm the booking's default.

The table-driven test keeps its case struct. Its `lowerRadius` field becomes `bottomAngle`, and the loop sets `current.Tool.BottomAngle` instead of `LowerCornerRadius`. The T-throw case becomes a `kToolDrill` case with a bottom angle of 118 that expects geometry 0. The bull case with corner radius 4 still expects 4, which pins down that a tool without a bottom angle books its radius.